The engine's types still carry legacy names (KdbTree, KdbModel.h, KdbException) and live in a bare `kdb` namespace. The UI loader header sits in the global namespace. Everything should use descriptive names under the project's `vaultora` namespaces, so the code base reads consistently.

This header declares DatabaseLoadOutcome and the loader's static load. It includes "kdb/KdbModel.h" and holds the opened tree as std::shared_ptr<kdb::KdbTree>. Both the outcome struct and the class are declared at global scope. The engine is being renamed throughout: KdbModel.h becomes DatabaseModel.h, KdbTree becomes DatabaseTree, KdbException becomes DatabaseError, and it all moves into vaultora::kdb. The CLI already sits in vaultora::cli, but this UI header is the odd one out. So it needs the new include and type, and I also wrap its declarations in vaultora::ui.

Because of that namespace, the unqualified kdb::DatabaseTree and kdb::SecureBytes still resolve through the enclosing vaultora to vaultora::kdb, so I keep them short rather than writing them out in full. Whatever defines load, and every caller of it or of DatabaseLoadOutcome, probably has to pick up the new namespace too. Those places still need a look. A build of the UI target and the existing load tests should confirm that success still fills tree and failure still fills errorName and errorReason.